Culling terrain blocks and deposit boxes hidden behind nearer ground costs too much per frame. Blocks and boxes go through two separate entry points. Each one rebuilds the eye, walks every visible block's windows, allocates fresh vectors and does full comparison sorts. The renderer also decides which blocks and deposits to draw in two separate places. I want one call per frame that judges both blocks and boxes from a single pass over the ground, allocates nothing in steady state, and reports both hidden counts. It must never hide anything the current code would keep.

Today `hide_blocks_behind_ground` and `hide_boxes_behind_ground` each check the view size and build an `Eye` through `make_eye`. Each then calls `promises_of`, which walks the patches of every visible block, asks `rise_of_window` for each window's rise, and pushes a `Promise` holding the key and the whole `Rise`. It then runs `std::sort` on that vector. The key is the far edge of the window for blocks (rows not beyond the eye are skipped) and the reach for boxes. `judge` sorts the candidates by limit, walks them, and raises the horizon with every promise whose key is within the candidate's limit before testing the item. So the windows are gathered twice per frame, into vectors that are allocated and freed each time, with `items` and `candidates` on top of that.

The windows do not depend on which set is being judged, only their key does. So I gather the rises once, together with each window's far edge, and build a small `Order` of key plus promise index for each pass. Blocks keep only the promises whose far edge is beyond `eye.z`; boxes keep all of them and use the reach as the key. The gathering has to happen before the block pass, because that pass clears entries in `blocks_visible`. The comment on `promises_of` says any ground serves, so the boxes should still be judged against windows of blocks that are about to be left out. All the vectors live in a file-scope scratch that is cleared rather than freed, so steady-state frames do not allocate. The cost is that the function is not reentrant, which seems acceptable for a per-frame render helper but is worth keeping in mind.

For the promise order I use a counting sort on the whole part of the key rather than the comparison sort that `promises_of` does. Keys are clamped into a fixed range of buckets, and within a bucket the order is arbitrary. That is still sound. The walk in `judge` compares real keys and stops at the first one beyond the limit, so a promise is never applied past its limit. A misordered neighbour can only stop the walk early, which means fewer raises and fewer items hidden, never more. Clamping keys that fall outside the range behaves the same way. Whether far edges and reaches really stay within the bucket range needs a check, but correctness does not rest on it. Candidates keep `std::sort`, since their limits are compared exactly.

The bin loops in `behind_horizon` and `raise_horizon` called `bin_index` for every k. I compute the start bin once and step with a wrap at `BINS`, for `last - first + 1` steps. That visits the same bins in the same order as before, including the case where the span is longer than `BINS`.

The public interface becomes a single `hide_behind_ground` that takes the block flags, the boxes and their flags, and returns a `HiddenCount` with both counts. The renderer has to move to it, computing block visibility and ore boxes together and then deriving `terrain_blocks_drawn` from the flags. The tests' helper also has to change, passing a null box array with a count of 0, which the box loop must tolerate.

The tests should pin down the wall case. A single call should leave every block kept while hiding only the box behind the wall in front of the eye. Boxes already left out should not be counted. The existing "hides nothing where it cannot prove it" cases should pass unchanged, which shows the coarser ordering never hides more than before.